The test sources are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap several expressions and tables. The tests should already match that style, so a formatting check passes and real edits are not lost among whitespace churn.

In this test file, the `report` helper builds its expected output by concatenating strings. Its line breaks fall mid-phrase, which is not where the formatter puts them. The call in `run` that passes `run_benchmark<scripted_clock>(...)` into `finish_output` is wrapped in the same non-standard way. Nothing is wrong in behaviour. The layout simply disagrees with what the formatter produces, probably with a column limit of about 100. Other test files need the same treatment: braces on single-line `if`s, one-row-per-entry or realigned initializer tables, realigned macro continuations and printf arguments.

I only re-break lines in this file. The string pieces stay the same and in the same order, so the expected text is identical. The `run_benchmark` arguments, `argv.size()`, `argv.data()`, `out.file` and `err.file`, are untouched. I do not reword anything by hand and instead match formatter output exactly, so a later format check is a no-op. No new test is needed. The existing tests should pass unchanged, and the only thing to verify is that the formatter reports no further differences.